The main window class holds every piece of jukebox state as a loose member: the playlist, the current card, the volume level, the shuffle flag, the jump string, the search flag and the visualizer settings. As a result, nothing can read or drive that state without reaching into the window, and every area's code is tangled with the screen. The state should live in its own object, which the window shows and drives. Tests should read the state, the visualizer settings and the screen geometry through the window's accessors instead of through raw fields, and they should keep checking exactly what they check today.

Today the window tests reach straight into Form1's fields. They read `VolBaseline` as a variant and dereference its `number()` to get the slider's baseline. They assign `Volumelevel` and read `CurrentCard`, `SRandom` and `vis.xSpeed`/`xCount`/`xColor` directly. The settings test also peeks at a `dirty` variant after `WriteSetting`. This works only because the window is the home of all program state, and that arrangement is what I want to end.

I'm moving the jukebox state into a separate model object that the window owns. The window exposes it through `Model()`, and the visualizer state and computed layout get their own accessors, `Vis()` and `ScreenLayout()`. Once that is done, this test file has to follow. Volume level, current card and shuffle go through `Model()`, the visualizer fields through `Vis()`, and the baseline through `ScreenLayout().volBaseline`. The baseline becomes a plain double there, so there is no optional to dereference. One alternative is to leave the fields where they are and befriend the tests, but that keeps the state welded to the window, which defeats the point. Another is to copy values into the model and keep the old fields as mirrors, but that invites the two copies to drift apart. I'd rather have one owner and change the call sites.

The `dirty` check goes away. It pinned an internal scratch variable of the window rather than behaviour, and the settings round-trip is still covered. The test still writes "Shuffle" = "1" under one section spelling and reads it back as "1" under a differently cased section and key. Whether `dirty` survives elsewhere still needs a look. `kTrue` is still used by the assertion on `SRandom`, so wherever the flag constants end up, they must stay reachable from this test.

The edge cases in the volume test must keep holding through the model. Numeric 0 and 127.5 are tried, along with the strings "252.45" and "loud", and each must leave the slider's bottom on the baseline within 1e-9. Setting the level back to 0 must give a height of 0. The layout test still expects the slider to start at height 256 - 128 - 0.5 * LH with the level at 255 and the frame on card 0. The look test still expects speed 4.5, count 4 and the default colour count when the key is absent.

Other files move with this. The key tests now go through `Model().PlayList1`, `JumpString`, `IsSearching` and `Vis().Visnum`, and their page-rebuild counter has to chain onto the list's current-changed callback instead of a Qt connection. The boot tests read the playlist through the model and the extensions through an accessor. The tests in this file should pin the same observable behaviour as before, now reaching the state only through the window's public accessors.